Listing a whole large collection is slower than it should be. Every stored document text is checked as JSON on the same thread that copies it into the reply. The reply buffer grows in many steps. Wrapping the finished reply in its success envelope then moves the whole text along inside its buffer.

Large listings should be faster, and nothing the page sees should change. The output must stay byte for byte the same. A stored row that is not JSON must fail with exactly the same message as the plain listing. No statement may be left open afterwards. An empty collection must leave the output untouched.

Today `Ponte::envelope` has two overloads. The const-reference one copies `json_escrito` into a fresh string between an opening and a closing brace. The rvalue one takes the buffer over and calls `insert(0, ...)` with the opening. The comment there says large replies get room at their end, but inserting at the front still shifts every byte of a collection-sized text. The listing path that fills that buffer probably checks each stored text before copying it, all on one thread. It probably also lets the string grow by doubling with no idea of the final size.

I see three costs, and all grow with the listing: the serial JSON check, the repeated reallocations, and the final memmove in the envelope. Checking the whole buffer once after the copy would not help, because that is still a second serial pass.

The plan has three parts.

First, a checker, `ConferenciaEmParalelo`, runs behind the writer on a helper thread. It takes texts in batches, given by offset and length into the buffer. It reports the index of the first refused text through `primeira_recusada`, which returns an empty optional when every text is valid.

Second, the writer leaves `kEspacoDoEnvelope` spaces at the front of the reply. The rvalue envelope can then `replace` them with `{"ok":` instead of inserting. The const envelope skips them, which keeps the two overloads in agreement. I use spaces and not some other marker because a reply that begins with spaces is still valid JSON. The test `com_espaco_a_frente` only fires when `r.ok` holds and at least that many leading spaces are present. Error replies and replies without the room fall back to the old insert, and a `static_assert` ties the width to the length of `{"ok":`.

Third, the connection remembers the size of the previous listing, through `tamanho_lembrado` and `lembrar_tamanho`, so the next buffer can be reserved at once. Storing 0 forgets it.

The hard edge is the buffer moving while the helper reads it. Before any reallocation the writer must call `antes_de_mover`, which lets the checker finish or drop its view of the old storage. `preparar` must accept a buffer that is already reserved. A bad text has to be found wherever it lands: inside a batch, right before a move, or among the texts left over at the end. When several texts are bad, the lowest index must win.

On failure, the error must match `listar_colecao`'s "JSON inválido em g/<id>: " text exactly. Every statement must be reset, so nothing stays busy. An empty collection must append nothing, not even the opening. A collection that outgrows the remembered size must still grow correctly. One that shrinks must not leave stale bytes behind.

Beyond the envelope and `Conexao`, the collection append function, which I will call `anexar_colecao`, with a per-id callback, needs the checker, the front room and the remembered size wired in. Its callers probably need a look too.

For tests, the shared `envelope` helper will also assert that the rvalue overload gives the same bytes as the const one, on every command reply already under test. A unit test on the checker appends 40 texts with a small starting buffer. It covers no bad text, two bad ones, the last two, and each single position, with and without `preparar`.

An integration test writes 300 documents, then 600, with 4000-byte values. It compares the listing with a rebuild from `listar_colecao`: first, at the remembered size, and once the collection outgrows it. It plants invalid rows at the first, middle and last ids, checks the error text and that no statement is busy, then empties the collection and lists a small one afterwards.